The settings-file test source, along with other test and source files in the project, has drifted from the project's formatting style. Some lines are wrapped narrower than the column limit, some are joined where they should break, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large diff unrelated to any real change, which clutters reviews and hides actual edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs only show real changes.

In the settings-file tests, a few spots differ from the formatter's output. The separators test splits its five-element string array across two lines, although it fits in one at the wider column limit the project now uses. The value-conversions test and the block-size test each have two neighbouring EXPECT_EQ lines whose trailing comments start in different columns. The string concatenation in the oversized-block test breaks between its two literals rather than after the "+=", as the formatter would choose. None of this affects what is tested. Only whitespace and line breaks differ.

I will run the formatter rather than fix these by hand. Hand edits tend to drift again, and the other test files and the settings parser have the same problems: misaligned comments, wrapped from_chars and std::min calls, and an if/else whose branches sit on the same lines as the if and the else. Running the tool over all of them gives one consistent result. I must not touch any string literals. In the oversized-block test the two concatenated literals must stay byte-identical, and only their indentation and the break after "+=" may move. The same holds for the separators array, which includes "\r\n" and tab cases that need to survive exactly as written.

No new test is needed, since nothing semantic changes. The check is that the existing suite still builds and passes, and that a second formatter run reports no diff. Because the parser source is reformatted as well, I will read that diff to confirm that only expressions were joined or split and that no tokens were reordered. That covers the ParseReal from_chars call, the template-bytes std::min, and the Store call in CloseBlockAtEnd.